The HTTP client reads some response heads differently from how HTTP/1.1 says to. It only skips a 100 interim response, not 102 or 103. It lets Content-Length win over Transfer-Encoding. It takes stray empty lines before the status line as the status line, and it accepts a lone CR inside a line. Responses that can be read more than one way should fail cleanly, and legal ones should be framed as the standard says.

Today `ResponseHeadParser::TakeLine` resets only when `head_.code == 100`. An Early Hints or Processing head therefore becomes the final response. `ChooseFraming` checks Content-Length first and only then chunked. Feed strips the line end but leaves any other CR in the line. I'll add `IsInterim` (1xx except 101, since 101 really is final) and use it both in TakeLine and in FeedEnd, so a close after an interim head still raises EIdSocketError. Empty lines in the StatusLine state get skipped. Any CR left in a line throws a new EIdMalformedResponse, because some readers would split the line there and others would not.

For framing, 1xx and 204 get none. Transfer-Encoding decides first: chunked only when the last coding across all its values is "chunked" (compared without case), otherwise until close. Content-Length values, repeated headers or comma lists, must agree or `ChooseFraming` throws. `BothFramings` lets callers decide not to reuse the connection, and that call site still needs a look. Tests should pin down several things: 103 and 102 heads dropped with their headers, 101 kept, stray line ends skipped, each bare-CR position rejected, TE beating CL, identity giving until-close, equal duplicate lengths accepted, and a close after an interim head failing.